When the audio output has played silence for a while, it stops the stream to save work. That stop only happens when the main thread polls. When sound returns and the stream is started again, the first new audio often comes a whole buffer late, because the playing side still sits on the buffer the writer is filling. Sound that is only staged does not restart a stopped stream either. The stream should stop itself when idle and restart promptly for any pending sound. Underrun gaps should be counted for diagnostics, and the idle threshold should be adjustable per output so tests can keep the stream running.

Today the idle logic lives in audiooutput_poll on the main thread. Once silent_frames reaches AUDIO_IDLE_FRAMES and nothing is staged (stage_frames > stage_pos is false), the poll scans the ring for a buffer whose fill_of equals AUDIO_BUFFER_BYTES. If there is none, it calls Pa_AbortStream and sets idle_stopped. A later poll that finds a full buffer calls wake_stream, which clears the flags and calls Pa_StartStream. So the stop depends on how often poll runs, while the callback is the side that actually knows silence is being played. And a stream stopped this way wakes only for a full ring buffer, not for frames still sitting in the stage.

The late start has a different cause. When the stream stops, the reader's read_index often equals write_index, and it holds the read lock on the very buffer the writer is filling. After a restart, the writer cannot finish that buffer until the callback plays through it as silence and moves on. That costs a whole buffer of delay before the new sound. open_stream can leave the ring in the same state.

I will move the decision into portaudio_callback. On a silent call it adds to silent_frames, saturating below INT32_MAX as it does now. When that count reaches p->idle_frames and no full, non-dropped buffer remains, it sets idle_stopped and returns paComplete. idle_stopped is now written by the callback thread, so every access goes through load_atomic and store_atomic, including in open_stream and portaudio_select_device. The full-buffer scan becomes a small helper, ring_has_full, that also skips buffers whose drop flag is set, so the callback and the poll use the same test. Poll shrinks to one check: if the stream idled itself and either staged frames or a full buffer are waiting, call wake_stream. I keep the threshold in a per-output idle_frames field, set from AUDIO_IDLE_FRAMES at init, so a test can push it to INT32_MAX.

A stream that ended with paComplete still has to be stopped before Pa_StartStream will run it again. So wake_stream calls Pa_AbortStream first. Only silence can be queued in the host then, so nothing audible is lost. Then, with no callback running, I step the reader off the writer. If read_index equals write_index and that buffer is not yet full, I release its read lock, take the lock of the next buffer, zero that buffer's read_pos and advance read_index. If the writer's buffer is already full, the reader stays and plays it. The same step runs in open_stream just before Pa_StartStream. I still need to check that the next buffer is never one the writer holds at that point, and that read_release with false is the right release for a buffer that was never played.

For diagnostics the callback tracks played_frames, silent_run and gap_frames. Silence that comes after some sound has been played and before the next played call is added to gap_frames, which marks an underrun. Leading silence before any sound is not counted. silent_run resets on every played call, and a played call returns paContinue right away.

A test should drive portaudio_callback directly without a device. It should check that written frames come out in order, and that silence only fills whole calls. It should check that a steady writer produces no gap_frames, and that with a finite idle_frames the callback returns paComplete and sets idle_stopped only when nothing full is queued. Finally, it should check that waking after a partly filled buffer plays the new sound without a buffer of silence first.